The manager menu's reports list each punch as a single line (job, date, time, name) followed by its reason or a blank line, and nothing else. The printed report shows the hours, but a manager looking at the list beside the menu cannot see them. They have to print just to check a figure. This applies to every report: who's punched in, ranges of employees or jobs, recorded vs adjusted, bad punches, and the in and out time ranges. Each listed punch should show the hours its printed form shows, on one short line that fits the narrow list on an 800-pixel screen.

Today `report_lines` builds two entries per punch for the manager reports: a head of job, in-date, time and name, then the reason line, which is five blanks when there is no reason. The on-screen list therefore carries no hours at all. For "who's punched in", the running hours are worked out and stored only in the work copies that back the printed form. The tests mirror this. The manager-range test expects head, blank, head, blank, and checks that the number of work rows is half the line count.

What's missing is a middle line for each punch. It should be built per report index so that it matches the columns of the printed form. Who's punched in gets "Hours so far" with the regular hours run until now. Range of employees and range of jobs get Reg, OT and Hol. Recorded vs adjusted shows both the recorded and the adjusted regular hours. Bad punches show their own regular hours. The in and out time ranges show what the punch pays. For the paid figure I sum adjusted regular, overtime and holiday hours, because an overtime row or a holiday shift carries no regular hours and would otherwise read zero. I keep the labels terse so each line stays around 30 characters, the width the list has beside the menu.

I considered appending the hours to the head line instead. Names of varying length would push that past the list width, and it would break the existing head format that other tests read. A separate indented line keeps the heads unchanged. Putting the line between the head and the reason means every punch becomes exactly three lines. The reason still comes last, so "Forgot to punch in" stays visually attached to its punch.

Holiday is the sum of holiday hours and holiday overtime, which are 2 and 0.5 in the new test, so it shows 2.50. I need to check that `row.holidayhours` is built that way when rows are read, rather than assuming it. The values are formatted with the existing `two_decimals` helper, so 1 prints as "1.00".

For tests, the who's-punched-in expectation gains "Hours so far 1.00" and "Hours so far 1.95" between each head and its reason. The comment about 08:00 moves up to explain those numbers. The range test stops listing blanks. It collects every third line as the head, compares those heads, and asserts that the list has three times as many lines as heads and as many work rows as heads. The per-case hours differ, and they get their own test instead.

That new test uses one punch with distinct regular, adjusted, overtime, holiday and holiday-overtime values and walks the six reports other than who's punched in. Each must give exactly the head, the expected hours line and a blank reason. Both time ranges should read 12.25, which is adjusted 8.5 plus overtime 1.25 plus holiday 2.5. The out-time report's head should show 16:30 rather than 08:00. Because the values all differ, any report that picks the wrong column would fail.